The ISO 9660 image reader can be made to effectively hang by a small hostile image. If the root holds many folder records whose extents start on different sectors but overlap, the existing loop guard lets every one through. Each folder on its own is a valid directory, yet the reader rereads the same bytes once per record. With large directories this means gigabytes of reading from an image of a few megabytes. The reader should give up on such an image quickly. Real images, where each directory appears once, must still list as before.

Today walkDirectory refuses a directory in a few cases: when it lies past the end of a known-length image, when it exceeds kMaxDirectoryExtent (64 MiB), and when its first sector is already in walkedExtents. That last check is the loop guard, and it only catches an exact repeat of a start sector. Extents that begin one sector apart and each run to the end of a long zero region are all "new" to the guard. Each one is read in full and parses as an empty directory. The total work is folders times length, and no single check sees anything wrong.

Tracking every sector ever read, instead of only first sectors, would catch the overlap exactly. But it costs a set entry per sector and complicates the common path. Lowering kMaxDirectoryExtent doesn't fix it either, because many folders can still multiply a smaller length. What I want is a total budget. A well-formed image stores each directory once, so the sum of all directory lengths is below the image size. I'll give each walk a budgetLeft in the Walk struct, set to twice the image length plus a constant slack, kDirectoryBudgetSlack at 1 MiB, so tiny images still have room. Before reading, walkDirectory subtracts the length, or fails if the length won't fit. A failure already clears entries in listImageBytes, so the only-failure-outcome contract holds.

Edge cases: ImageBytes::size() may be UINT64_MAX for an unknown length. Then I budget as if the image were exactly kMaxDirectoryExtent long, which allows two maximal directories. The doubling must not overflow, so the helper saturates to UINT64_MAX. The budget check sits after the in-bounds check, so an out-of-range extent still fails for that reason first. I'll update the header comment and the file comment to describe the new bound.

For tests, I'll add an isotest helper that builds the hostile image: 200 folders of 256 sectors each, starting one sector apart after the root. The image stays under 1 MiB, but a full walk would read about 100 MiB. A counting ImageBytes wrapper around MemoryImage records the bytes read. The test asserts failure, empty entries, and a read total below four times the image size plus 2 MiB.

I also want to pin the 64 MiB per-directory limit precisely, which a small image can't do because the bounds check rejects first. So I'll write a sparse file through listDiscImage, resized to exactly the root sector plus the root length. A 64 MiB root should read and a root one sector longer should not. Both cases yield empty entries.